The bit-for-bit tests that check the optimized factorization routines against their plain column-by-column steps only use finite, nonzero random data. So nothing checks that the fast paths skip exact zeros and carry infinities and NaNs through exactly as the plain steps do. The tests should also cover matrices with such special values. The bitwise comparison must still be strict, but it must not fail just because two NaN payloads differ.

Today same_bits compares two Matrix objects with one memcmp over the whole storage. That is fine for finite data. But once a NaN shows up, an operation with two NaN operands may return either operand's NaN, depending on the order the compiler hands them to the processor. The optimized and reference paths could then differ in payload while both being correct. So I'll compare element by element: any two NaNs count as equal, and everything else must match exactly, bit for bit. That keeps the -0.0 versus +0.0 difference detectable, which a plain == would hide. I'll add a vector overload and have the Matrix one forward to it. The F07ADH tests can then compare rpiv against rref with it too, instead of using a raw memcmp.

I also want a helper that seeds special values into a general matrix. It puts exact zeros in every seventh element from column 3 on, plus an infinity near the end and a NaN near the end. It indexes m-2 and n-3, so callers must skip shapes smaller than 4 in either dimension. With specials present, info may be nonzero, so the tests should only insist that info equals the reference value.